Searches on a fresh transposition table or evaluation cache can still stall badly before their first iteration, sometimes for up to a second. The whole table is advised for large pages at once, so whenever the search touches a spot the helper thread has not reached, that first touch waits while the kernel clears 2 MB, and on a fragmented machine compacts memory first. This is worse on virtual machines. The search should never hit such a slow first touch. Tables should still end up on large pages where possible, including parts the search touched first.

Today prepareTablePages checks largePagesAtHand for the aligned range and, if enough free 2 MB blocks exist, calls madvise with MADV_HUGEPAGE on the whole range from start to end. It then hands the range to a PageHelper thread. In bringPagesIn that thread walks the table one small page at a time and does an atomic "or" with zero on each page, stopping early if helper.stop is set. The point is that the pages are in before the search needs them. Because the advice covers everything from the start, though, the search and the helper race. The search probes the fresh table at random, and any 2 MB stretch it reaches before the helper triggers a large-page fault in the search thread itself. That fault clears 2 MB, may compact memory, and on a virtual machine may make the host find the memory. That is where the long stalls come from.

The fix is to make sure the search never meets an advised stretch that is not in yet. I will stop advising up front in prepareTablePages, keeping only the largePagesAtHand gate, and move the advice into the helper thread, one stretch at a time. Stretches the helper has not reached stay unadvised, so the search brings them in as small pages, which is quick. That is the same as having no helper. When the helper reaches a stretch, it advises MADV_HUGEPAGE and then touches it, so the helper pays for the large-page fault.

That leaves the stretches where the search got in first. They already hold small pages, and advising them does not turn them into a large page. So before advising, I check with mincore whether any small page of the 2 MB is present. If one is, I follow the advice with MADV_COLLAPSE, which gathers the stretch into a large page and brings in the missing pages as zeros. MADV_COLLAPSE needs Linux 6.1, and older headers lack the constant, so I define it as 25 when it is missing. On an older kernel the call simply fails, and the stretch stays on small pages. If mincore itself fails, I treat the stretch as touched so the collapse is still tried.

The loop now steps from one 2 MB boundary to the next, rounding the current address up. Only a full 2 MB stretch can become a large page, so I advise only when the step equals largePageBytes. Partial pieces at the ends are just touched. The start comes from pageStart and is small-page aligned, so the first step may be a partial piece before the first boundary. The last step is clamped to end. The stop flag is still checked between steps, but it is now checked per stretch rather than per small page. A stop request therefore waits for at most one 2 MB stretch to finish, collapse included. That seems acceptable, but I should confirm the shutdown or resize path tolerates it. The mincore vector holds largePageBytes / smallPageBytes entries on the stack, which is 512 bytes.

The old madvise failure check in prepareTablePages goes away, since advice now happens per stretch and its failure is harmless. The comment at the top of the namespace needs rewriting to describe the new scheme.

A test should check a few things. The table memory must be usable and zeroed whatever mix of large and small pages results, and the stop flag must still end the helper promptly on resize. It should also cover a table whose start is not 2 MB aligned, and one whose size is not a multiple of 2 MB, so the partial first and last pieces are exercised. Where practical, a timing check on a fresh large table would confirm that the first iteration no longer waits on large-page faults.